When the RTF report splits a long table across pages, it currently estimates every row's height with the font's nominal metrics. A table that does not fit on one page gets cut into pieces that are just full by that estimate. When a reader's word processor falls back on a wider font, wrapped cells take extra lines and the pieces spill over their pages. A table that fits its page as the word processor wraps it should still stay whole. A table that must be split should be cut with enough margin that each piece still fits under a wider fallback font.

Today `scriviTabellaDivisa` measures the heading rows and every body row through `altezzaRigaTabella`. That function always passes `StimaTesto::Nominale` to `altezzaParagrafo`. The comment there explains why: measured prudently, a row in a wrapping column takes a line more than it prints on, so a table that really fits its page would be cut needlessly. The nominal choice protects tables that fit. But it is also used when a table is cut, and then each piece is filled right up to `disponibile` by nominal heights. With a wider fallback font those pieces overflow, so the cut is no longer clean.

So the choice of estimate has to depend on whether the table is being cut at all. I give `altezzaRigaTabella` a `StimaTesto` parameter, defaulting to `Prudente` in the header, so that other callers get the cautious estimate unless they ask otherwise. `scriviTabellaDivisa` first sums the nominal heights of all rows, heading included, and compares the total with `altezzaPerPezzo() - altezzaPrimaDellaTabella()`. That is the room the first piece has once the title and the lines kept with it are placed. If the total fits, the table stays one piece and nominal heights are used throughout. This is the case the old comment protected, and it behaves as before. If it does not fit, every later measurement uses `Prudente`: the heading height subtracted to get `pagina`, and each row height in the filling loop. Full pieces then leave slack for wider wrapping.

I could switch to prudent everywhere, but that would split tables like the 24-row NTC 2005 load-type table that the existing test expects to stay whole. I could also keep nominal and shrink the page by some fixed margin. That is arbitrary, and it ignores which rows actually wrap. Reusing the existing prudent estimate puts the extra room exactly where lines may be added. One edge case is the boundary. The comparison is `<=`, so a table that exactly fills the first piece stays whole. Another is that the whole-table check includes the heading rows, since the first piece carries them as well. A single oversized row still goes into a piece on its own, because the `fine > riga` guard is unchanged.

The rationale comment moves from `altezzaRigaTabella` to `scriviTabellaDivisa`, where the decision now lives. The header comment should describe the two regimes. Any other caller of `altezzaRigaTabella` now gets the prudent default. I still need to check whether that suits each of them.

For tests, the load-type table builder becomes a shared helper in the test file with a repeat count. With one repetition the existing test still expects a single piece. With several repetitions the table no longer fits. A test should then check that the table is cut, and that each full piece fits its page when its rows are measured prudently, not just nominally.